The tests for how the engine reacts to a board reply carry more machinery than the behaviour they check. They use Qt's data-driven form, so ReplyAction's Situation and an optional job outcome must be registered as metatypes at file scope, and several aliases leak to file level just to feed the columns. I want the same twelve reply-and-state cases checked in a short, self-contained test. Each case should still carry a readable name that is reported on failure, so the mapping from reply to action stays easy to read and easy to extend.

Right now the test class has two slots, aReply_data and aReply. The data slot declares six columns (keyword, situation, step, stopsWatch, sendsLine, jobEnd) and adds twelve rows. The test slot fetches each column, calls ReplyAction::onReply with the keyword and situation, and compares step, stopReplyWatch, sendNextLine and jobEnd one by one. To make this work, Situation and std::optional<Outcome> each need a Q_DECLARE_METATYPE, and the Step, Outcome and Situation aliases sit at file scope.

The cost is out of proportion to what is tested. onReply is a pure function of two values, so the whole test is a lookup table. Registering two metatypes for test columns is ceremony, and the optional-of-enum metatype is exactly the kind of declaration I'd rather not keep at file scope just for a test.

So I am folding everything into a single slot, eachReplyInEachState. It holds a local anonymous struct array with a name, keyword, situation, expected step, the two flags and the expected jobEnd, then loops over it. The aliases Step and K (for ReplyKeyword) move inside the function, and the metatype declarations go away because nothing passes through QTest's data columns. Inside the loop, a single QVERIFY2 combines the four comparisons and uses the case name as the message. I'm accepting a trade here. On failure I get the case name, not which field differed or its actual value, and the loop stops at the first bad case rather than reporting every row. For a twelve-entry table of a pure function that is fine, because the name pins the row and a rerun under a debugger shows the rest. I could have kept the data-driven form and only moved the aliases, but the metatypes would still be needed. Using several QCOMPAREs inside the loop would lose the case name on failure.

A few details need care. The expected "no end" is an empty std::optional<JobResult::Outcome>, which I call goesOn. Refused appears twice, so I name it too. Verified and NotVerified can be written as bare enum values because they convert implicitly to the optional member. Comparing optionals with == treats two empties as equal and compares the contained values otherwise, which matches what QCOMPARE did before. I now build lastLine by copying line and setting lastLineAwaited, just as verifiedWhole is built from verify. This states the relationship directly instead of repeating the fields, and I need to keep the same field values as before. The row names get shorter so the table fits on a line or two each, but each must stay distinct so a failure identifies its row.

Nothing outside this test should need to change for this. The engine's reply handling is untouched by the rewrite. The only thing I touch elsewhere is rewrapping the comment above Engine::actOnReply, which is just a reflow with no change in meaning.

The test must still pin down the same twelve cases. VER= to the probe, in a line, and after the last line all give BoardReady, sending the next line only mid-download. OK mid-download sends the next line. OK to the last line gives LastLineOk and leaves the reply watch running. ERROR and FORMAT to a line end the job as Refused, and ERROR to a command ends nothing. DOWNLOAD starts verify after the last line, and during verify it ends as Verified or NotVerified depending on wholeImageVerified. No keyword does nothing and keeps waiting.